The playthrough test saves and reloads the game at many story points, but each saved game is thrown away once the test checks it. The explorer's runs are meant to start play at those same points, so they need the actual saved games the playthrough produced. Today they have nothing to start from except replaying the whole demo. Each point's save should be kept after the playthrough, one per point and named by the point's number, so later walks can begin there. A new Tower point is also wanted, with the clock set and the crank still held.

Today SaveAnywhere captures the SavedPlay, shuts the harness down, and starts a new run with "-load". It then compares what came back. Whatever the save wrote into the harness's home folder is never copied anywhere, so it is gone when the test ends. To keep it, I copy it at the one moment it is complete: right after h.Shutdown() and before StartUp("-load"), because the loaded run may write to the home folder again. I add an optional keep flag that defaults to false. Other callers of SaveAnywhere then behave exactly as before, and the playthrough opts in everywhere it saves, both in its direct calls and through its AtPoint lambda.

Each point gets a folder under KARVEL_STORY_POINTS_DIR, named by the text of the point up to its colon. So "26: the Workshop after the lock room" becomes "26". If the name has no colon, substr with npos takes the whole string, which is harmless. I copy only the subdirectories of the home folder, because its loose files are the test's own and not part of the save. I clear each point's folder before copying so stale files from an earlier run don't mix in. The playthrough also removes the whole root at its start, so points that are no longer offered don't linger.

The new Tower point 32 comes before the door is opened, so the crank has to be in hand there. That changes the assertion: the crank is held when the door opens and is gone only after the door's win closes it. A test should show that the copied folders reload the same way the in-process "-load" does.